When a batch of copies or moves is flushed and the first file of the batch fails while being put in place (its stale comment cannot be removed, its comment cannot follow, or the picture cannot take its name), the later "names on disk" step of a move still reads that first file's entry after it has already been thrown away. This can crash or report a wrong folder. Every file's object in a flushed batch should stay valid until the flush is done. Each failure should still be undone and reported at once, with the same messages.

Transfers::flush takes the pending list as a QList of raw Pending pointers and deletes each one by hand at the point where it fails. That happens in the sync failure loop and in each of the three placement failures: the stale comment that will not go, the comment that cannot follow, and the picture that cannot take its name. Survivors go into placed. In a copy they are freed with qDeleteAll. In a move each is wrapped in a unique_ptr inside the final loop. Each path on its own frees what it touches.

The flaw is what comes after the placement loop. For a move, step(CopyStep::NamesOnDisk, ...) takes its folder from batch.first()->target. If that first pending failed during placement, it has already been deleted, so the call reads freed memory. step(CopyStep::BatchOnDisk, ...) uses batch.first() too, but it runs before any placement failure, so only the later call is exposed. The root cause is that ownership is spread across five or six separate delete sites while the batch list itself keeps dangling pointers.

I could just take the folder path once before the placement loop and leave the rest alone. That patches the symptom but keeps the scattered deletes, and the next reader of batch would hit the same trap. Instead I want the batch to own everything. I will move the pointers out of m_pending into a std::vector of std::unique_ptr<Pending> at the top of flush. placed stays a list of non-owning pointers. Every manual delete, the qDeleteAll and the per-item unique_ptr in the move loop then go away. The vector frees everything when flush returns, on every return path. The repeated "tell(pending, pending->undo(...))" then "delete" sequence also collapses into a small fail helper that undoes and tells. tell takes a const Pending, since it only reads source. The messages and the placed and commentPlaced arguments stay exactly as they are. QList's isEmpty and first become empty and front. The includes need <vector>, and I will group the system headers after the standard ones.

One thing changes in timing. A failed pending is now destroyed at the end of flush rather than right away. The undo and the report still happen immediately, which is what matters to callers. Still, I need to check whether Pending holds anything whose release is tied to its destructor rather than to undo, such as open scratch files or descriptors. If it does, those now live slightly longer, though still only within one flush. The early return after a failed syncFileSystems, and the return for a copy, both now rely on the vector's destructor, which is the point.

Nearby, the transfer loop's check for refused folders is being tidied. It looks the key up once and increments through the iterator instead of calling contains three times and indexing. The outcome should stay the same: with !move only the target folder counts; with a move the target folder wins, otherwise the source folder. That deserves a look alongside, but it is separate from the ownership fix.

A test should run a move batch whose first entry fails in placement, for example a stale comment that cannot be removed, while the later entries succeed. Under a memory checker there should be no read of freed memory. The NamesOnDisk step should still report a folder, the later sources should be removed, and the first should be told with its message. It should also cover a copy batch and a batch where the disk sync fails, checking that no pending leaks in either case.